Crediting a kill line always goes through the general per-slot matching in `LineAnalyzer::creditFound`, even though most kill lines carry just one middle text that only one rule uses. That common case should be credited faster. Results must stay exactly the same across every path, including lines whose trailing text would overlap the middle text or that repeat the middle text.

Today `creditFound` builds a `Hit` table for up to `kSlotsPerLine + 1` slots. It calls `consider` for every rule of every found middle, keeps the last matching rule per slot in a `hitSlots` bitmask, and then loops over the bits to build head and far name. When `found->count == 1` and that middle's rule range (`longEnd - shortBegin`) is exactly one, all of this bookkeeping is wasted. There is one rule, one slot and at most one kill. I'll add an early branch for that case. It takes the `RuleRef`, rejects the line when the trailing text does not fit after the middle (`p + middleLen > n - t`), checks the last four bytes against `tail4`/`tailMask` (or `ends_with` for short lines), and compares any longer trailing bytes with `sameBytes`. The name-splitting code moves into a shared `credit` lambda so both paths produce identical names, and `lineTail` is hoisted above it. A fully separate function would duplicate the name logic. Keeping the general loop for multi-rule middles keeps its last-rule-wins semantics intact.

The test needs a slot whose rule is alone on its middle text and whose trailing text can collide with it. With " is " and "s fine", "J is fine" ends in "s fine", but that trailing text overlaps the middle, so it must not count. "H is Is fine" must count. The line with a repeated " is " needs a look at which position `found` records. Slot 4's count should match the reference on every path in `kEveryPath`, within a bounded range, with the lone CR and CR LF split across chunks.